Today the command-line tool can only inspect, list, check, decode or export frames. It has no way to find when something actually happened in a recording. A user reviewing footage needs a subcommand that reports the events between two capture times: where each starts and ends, how many frames it spans and how much of the picture changed. The user should be able to set how much change counts as an event and which part of the picture to watch. Output should be plain text or JSON lines, like list and check.

The options header has a Command enum that ends at kExport. Options has one jsonLines flag for list and check, plus from/to capture times shared by check and export. I am adding kActivity. Activity reuses from, to and jsonLines, so the comments on those fields need to name it too. Activity also needs two settings of its own: a threshold and an optional region. I keep the threshold in the library's Activity type, in hundredths of a percent, and default it to kDefaultActivityThreshold. That way the parser hands the library its own unit and nothing gets converted later. The region stays optional, because having none means the whole picture. For that reason I use std::optional<PixelRegion> rather than a zero-sized rectangle standing in for "none". To get those types I include library/activity.h.

Elsewhere, the command table grows to seven entries, TakeFormat accepts activity, and main dispatches to RunActivity. I also add parsers for "P.DD" shares, with a cap at kAllBlocksChanged, and for "X,Y,W,H" regions. The sample-value test no longer hardcodes which commands take --format json; a per-command map replaces that. Tests should check that "12.05" parses to 1205 and "7" to 700, that --region=1,2,30,40 lands as given, that jsonLines is set by --format json, and that the defaults leave region empty and jsonLines false.